The install folder can be looked up in two ways today. One reads any configuration file passed to it. The other reads only the running program's own configuration. Callers have to choose between two names that do the same job. I want one lookup that always takes the configuration file, so every caller is explicit and easy to test.

At present `ReadInstallPath(configFile)` does the real work. It returns empty when the path is empty, when the file doesn't exist, or when `InstallPath` can't be read. `GetInstallPath()` is a thin wrapper that passes `InstallConfigPath()`. The wrapper hides a dependency on the machine's data folder, and it adds a second name for the same question.

I'll keep a single function called `GetInstallPath(const std::string& configFile)` with the existing body. I'll drop the wrapper and the `ReadInstallPath` name. The header comment should say that the running program's file is `InstallConfigPath()`, so callers know what to pass. Keeping the wrapper and only renaming would leave the hidden dependency in place.

Every caller of either old name needs a look. Each one has to pass a path, and the usual choice is probably `InstallConfigPath()`. Tests should pin down three cases: an empty path returns empty, a missing file returns empty, and a file without `InstallPath` returns empty. They should also check that a present value comes back intact as UTF-8.